When the MQTT broker is unreachable, the gateway loses data. A write's outcome that arrives while there is no connection, or that the client refuses to publish, is only logged as "not sent (no broker)" and dropped. Line states fare little better: the retained topics keep only each line's latest value, so every change in between is gone. After a broker restart or a network gap, subscribers see the present but not what happened. While the broker is away, every change and outcome should be kept and sent after the reconnect, without holding up live messages.

Today the publisher thread waits for a connection, then drains the topic store. It takes the pending events, syncs each line's latest snapshot into retained topics and publishes what is due. A retained message the client refuses is marked due again, and the thread flushes briefly before retrying. Events are not retried: a failed publish is logged and forgotten, and SendResult does the same when the client is not connected. The topic store collapses each topic to its last value, which is right for live state but loses the history of the outage.

The core already has a store with named streams, reached through lines.store(). I plan to register a stream, kMqttStream, when MQTT is on and a store exists, and keep a Forwarder pointer for it. While the broker is away, the store keeps the changes; I tell it when the publisher goes away and comes back through SetAway. Outcomes that cannot be sent go in through AppendOutcome via a small KeepOutcome helper. If there is no store, or it is not open, the old warning is still logged. I do not try to make the topic store hold history. It is keyed by topic on purpose, and the core store already persists records across restarts.

"Away" needs a precise definition. Before the first connection the broker is not away yet. It becomes away once the client reports a failed attempt, or after a connection has taken longer than kFirstConnection (one second). While not yet away, the loop polls for the connection every 100 ms; once away, every 500 ms. A connected turn in which any retained message is held also counts as away. GoAway hands the store delivered_, the snapshots of the last turn that went out whole, so it knows from where to keep changes. delivered_ is refreshed from synced_ under syncMutex_ only when nothing was held. SyncLines fills synced_ next to the topic store.

Forwarding has to share the connection with live traffic. MqttPacing caps a batch at 100 and the unacknowledged window at 200. That keeps any live message queued behind history waiting about a millisecond, not the whole backlog. While a backlog exists, TakeDue waits kHistoryTurn (4 ms) instead of a second. Each stored record becomes a message through HistoryMessage against the current plant and is published non-retained with its message id. If a publish fails, the record is marked NotSent and the rest of the batch waits. The client's published callback passes the id to Acknowledged, so the store drops only what the broker confirmed. History goes out only after live retained state, and only in turns where nothing was held.

Reconnects need care. Every reconnect is detected by comparing client_.connections() with the last value. It calls Disconnected first, since earlier in-flight ids are void, and Connected after the live messages of that turn. Stop calls Poll after the final flush, so acknowledged records leave the store and the rest wait for the next start. The client probably needs new pieces for this: a published handler, a message-id out parameter on Publish, connections() and failedOnce(). The header also needs the new members, and the mqtt/history_message module must exist.

Tests should cover several cases. An outcome produced while disconnected is stored, then published after the reconnect. Line changes during an outage all arrive as history, not just the last one. Live retained messages still go out ahead of a large backlog. Records leave the store only after they are acknowledged. Unacknowledged records survive a Stop and are sent on the next start. A reconnect mid-backlog neither loses records nor sends one twice.